The transfer factories start the engine before returning it. Whoever owns the transfer can only connect to its signals afterwards, so anything the engine reports while starting, such as an early progress step or the plain-protocol receive that fails at once, goes unseen. The owner should get the engine unstarted, hook up its handlers, and then start it.

Today startSend and startReceive build either a RawSender/NoReceiver or an xmodem Sender/Receiver, call start() on it, and return it. DsmSession::runScript then connects FileTransfer::progressed to updateTransferStatus, but only after start() has already run. Anything start() emits synchronously reaches no listener. NoReceiver is the clearest case: the header says the plain protocol cannot tell where a file ends, so its receive fails as soon as it starts. The explicit updateTransferStatus() call after the connect probably hides part of this, but it is a patch over an ordering problem. I would rather not add "replay state after connect" logic to every engine.

So I'll split construction from starting. makeSender and makeReceiver will only build the engine, and the header comments will say it is not started yet. The start() comment will say the owner calls it once, when it is ready for the port's bytes. runScript then calls start() itself, right after connecting. I should check every other caller of the old names, since each one now has to start the engine itself. Tests need a peer that answers as bytes arrive, so the pty helper gets a read-notifier hook. They should pin down that progress emitted during start is observed, and that a raw receive reports its failure. The wait-slice constant probably moves onto DsmSession so tests can refer to it.